Generating the mapping report for a sound bank with very large instrument and drumset lists, and loading such a bank, is slow. Each list is read and processed one six-byte entry at a time, with per-entry overhead throughout. I want both to run much faster on big banks. The report must come out byte for byte as it does now. Entry counts, the list digest and the kept lists must be unchanged, including when a list has no terminator and runs into the end of the file, or ends in a partial entry.

Today `CSoundBank::WalkList` loops forever, and on each pass it asks the source for six bytes through `ReadAt`. It checks for the 0xFF 0xFF terminator, decodes one `IMAPENTRY`, advances `pos` by six and calls the `std::function` visitor once. `ReadImap` folds each entry into the FNV-1a digest by writing `m_nEntryDigest` per byte, bumps the count and, when `m_bKeepLists` is set, pushes the entry back. `ForEachEntry` wraps the visitor again to add the drumset flag and a running index. The mapping report then does string replacement per entry and writes each line separately. So for every six bytes of list there is a virtual read, a type-erased call or two, and member writes. That per-entry cost, not the work itself, is what dominates on large lists.

I'll change `WalkList` to work in blocks of 4096 entries. It reads `4096 * 6` bytes at once, or points straight into `source.Data()` when the source keeps its bytes in memory, and skips the copy in that case. It decodes every whole entry before a terminator into a local array and hands the visitor a pointer and a count. An alternative would be to keep the per-entry visitor and only buffer the reads. But most of the overhead is the `std::function` call per entry, and callers like the report benefit from seeing a run at once. So I'll change the visitor's shape. `ForEachEntry` stays as a thin wrapper over a new run-based `ForEachEntryRun`, so existing per-entry callers keep working.

The block size being a whole number of entries keeps the boundary logic simple. Entries start at multiples of six, so a terminator found inside a full block always has both bytes in it. When a block is full and holds no terminator, `at` equals the block size and I just advance and loop. When the read comes back short, any trailing bytes that are not a terminator mean the list runs to the end of the file, so `pos` becomes the size, exactly as before. A read at or past the end gives zero bytes and the same result. An immediate terminator produces no entries, and I won't call the visitor with a count of zero. One difference: when the visitor stops early, `pos` ends after the whole run rather than after the entry that stopped it. `ForEachEntryRun` returns at once and `ReadImap` never stops, so no caller reads it. The two buffers take roughly 24 KB plus 4096 entries of stack, which I think is acceptable but worth noting.

In `ReadImap` I'll hash each run into a local digest and store it back once. I'll add to the count by `n` and insert the whole run into the kept list. The digest formula and byte order stay the same, so digests match.

Elsewhere, the header needs the new `WalkList` signature and the `EntryRunVisitor` / `ForEachEntryRun` declarations. The report should use runs and batch whole lines through a new `WriteLines` on `IPageSink`. That method gets a line-splitting default and an in-memory override that appends directly. HTML escaping gains an appending form that copies runs without special characters whole.

Tests should cover:
- lists longer than one block, and a terminator exactly at a block boundary;
- a missing terminator, and a trailing partial entry of one to five bytes;
- an empty list;
- equal digests, counts and kept lists across memory-backed and non-memory sources;
- correct indices and early stopping through `ForEachEntry`;
- report output identical to before.